This source file, which generates the MIDI music, does not match what the project's code formatter produces. The pitch enum is packed several names to a line. The trailing comments on the tune, the tempo and key meta events, and the instrument parts are hand-aligned with uneven spacing. The chord table and the range-for over the tracks are wrapped by hand. Running the formatter rewrites all of this, so unrelated edits pick up noise and any format check fails. The file should be brought into formatter-clean shape, and the program's output must not change at all.

The file builds a MIDI file from a few fixed tables. There is an unnamed int enum of pitches from G1 = 31 up to A5 = 81, the kHarmony array of sixteen Bar entries, and kTune, a vector of bars of (pitch, eighths) tones. In main it writes the conductor's tempo, time-signature and key meta events, sets up a Part array for piano, strings, bass and flute, and loops over the five tracks to check that no note runs past kEnd. All of that works. The only issue is layout: the text differs from the formatter's output in several places, so anyone who formats the file gets a large unrelated change.

The differences follow clear patterns. The enum ends with a trailing comma after A5, so the formatter puts each enumerator on its own line instead of ten per row. In kHarmony the columns are padded by hand, and the padding does not match how the formatter lines up braced initializers: the first column needs one extra space after short entries like {&kF, nullptr} so the second column starts in one place. In kTune, the tempo and key Meta calls, and the Part initializers, the trailing comments either have one space before the slashes or are pushed right by hand. The formatter wants them aligned with two spaces of separation from the longest line in each block. The range-for over the track pointers wraps inside the braced list, and the formatter breaks after the colon and keeps the whole list on one continuation line.

I will apply the formatter's output and not hand-edit toward it. Hand-tweaking would probably miss a column and leave the file still dirty. I considered removing the enum's trailing comma to keep the compact rows, or adding format-off guards around the tables. Both work against the project's convention for the sake of one file, and the per-line enum is easy to read anyway. The hand-aligned chord table was already broken by the formatter's rules, so protecting it would only keep an inconsistency.

This must be whitespace and line breaks only. Every pitch value, every chord pointer pair, every (pitch, eighths) tone, the meta bytes {4, 2, 24, 8} and {char(-1), 0}, and the part fields such as program 49 for strings and 73 for flute keep their exact values and order. The comments keep their text, including the note that bar 16's E leads to the F of bar 1. The kEnd check and its "yomite-gen-music: a note runs past the last bar" message are unchanged in wording and logic. I need to watch that the formatter does not reorder anything or join a comment into the wrong line, particularly where the kTune comments mark bar numbers and chords.

Nothing else should need to change unless other sources share the same drift. The project's format configuration probably already covers these choices, so I leave it as is. If other files were formatted by hand the same way, they may need the same pass, but that still needs a look and is separate work.

To verify, I will build the generator, run it before and after, and compare the MIDI output byte for byte. Any difference means a value moved. After that, running the formatter over the file again should give no changes. Any format check the project runs should then pass on this file.